When a restart sweep meets a queue folder it cannot open, for example because its permission bits refuse access, it skips that queue quietly. It then goes on to record the new boot id, so the queue's stale non-persistent messages are never removed. The sweep should still skip names that are not queue folders at all: entries gone meanwhile, broken links, links to files, and link loops. Any other failure to open or list a queue folder should be logged and should leave the restart unrecorded, so that the next MQCONN sweeps again.

Today `sweep` walks the queue manager's entries and, for each directory or symbolic link, calls `openDirectoryAt` with `Links::Follow`. On any failure it simply `continue`s. That was meant for entries that are not queue folders: a name removed since listing, a dangling link, a link to a regular file, a link cycle. But it swallows EACCES and I/O errors too. The sweep then reports success, the boot id is written, and marked files in that queue outlive the restart. I will split the cases with a small predicate that accepts `missing()`, ENOTDIR and ELOOP as "not a queue folder" and keeps the quiet skip for those. Every other status gets `noteSystemFailure("open", ...)` and is returned, which leaves `.boot` unchanged. A failed `listDirectory` on the queue already returned, but without a note, so it gets `noteSystemFailure("list", ...)` as well. I need `<cerrno>` for the codes.

Failing the sweep means the connection runs with the restart unrecorded. That is safe only if such a connection names non-persistent puts as persistent, which another change takes care of. The documented restart table also needs a line saying that a folder which cannot be opened or listed fails step a. The test should make a queue folder unreadable, with DAC-override capabilities dropped so it still works as root. It should check that MQCONN still succeeds, that `.boot` keeps the old id and the marked file stays, and that after permissions are restored a new connection sweeps it and records the new id.